The HTML tag remover finds its stop positions with SSE2 only, 16 bytes at a time, because an x86-64 build can assume nothing wider. On the many processors that have AVX2, the scan of long plain runs leaves speed unused. I want the remover to use AVX2 when the processor running it supports it, and to keep working on older x86-64 machines from the same binary. The output and the remover state must stay byte-for-byte the same whichever path runs. Other platforms and compilers should see no change.

Today the header has one branch under `__SSE2__`. It builds `stop_mask`, a 64-bit mask, from four `stop_bits16` chunks. The other branch holds the portable definitions, including `plain_span_end`. `remove_unwrapped` calls `stop_mask` directly when it first reads a block, again when a long run or tag moves it past 64 bytes, and in the loop that skips mask words with no stops. A baseline x86-64 build never goes beyond SSE2. Compiling the whole project with AVX2 enabled would break processors that lack it, so the choice has to be made at run time.

The obvious shortcut is a function pointer for the mask. But that puts an indirect call on every 64 bytes and stops the mask code from being inlined into the loop. So I want `stop_bits32` and `stop_mask_avx2` marked `gnu::target("avx2")`, and `remove_unwrapped` turned into an always-inline template over a scan policy. The remover is then compiled twice. The AVX2 copy inlines its masks and can also widen the run copies. One choice, `kUseAvx2`, is made once and picks the copy per call. `has_avx2` has to call `__builtin_cpu_init` first, because that constant is initialised by a static initialiser that may run before other constructors. The whole block is guarded to x86-64 with GCC or Clang, since it relies on their target attributes and builtins.

`stop_bits32` has to mirror `stop_bits16` exactly. A byte is printable when v+1, compared as signed, is greater than 0x20. That makes control bytes, 0x7f and every byte from 0x80 up into stops. The other stops are `&` or `<`, a dot followed by a dot one or two bytes on, a space followed by a space, and a byte repeated five times. The lookahead reaches p[35], so two 32-byte chunks read up to 67 bytes past `base`. When `base + 68 > length`, `stop_mask_avx2` hands off to `stop_mask_portable`, which also sets the bits past the block's end that the skip loop depends on.

The preprocessor layout needs care. The SSE2 section's `#else` becomes `#endif`, the AVX2 section follows, and the portable part reopens under `#if !defined(__SSE2__)`. I still need to check that the closing `#endif` further down pairs with that new `#if`, and that nothing else in the old else branch now ends up inside the AVX2 guard. The `.cpp` that holds `stop_mask_portable` gets `has_avx2`. The remover file gets the two scan policies and a public `remove_html_baseline`, probably so tests and benchmarks can force the old path.

Tests should check that `stop_mask_avx2` equals `stop_mask_portable` for every base and every length, especially lengths around base + 68. They should use inputs with 0x7f, high bytes, runs of four and five, `..`, `. .` and double spaces. They should also check that the AVX2 and baseline removers give the same output and state on random and crafted blocks. These tests should be skipped when `has_avx2` is false.